Several dialogs (the trip dialog, the preset entry dialog, the vehicle dialog) each build their own OK/Abbrechen button row with the same wiring. That duplication invites drift in labels and behaviour. All of them should share one common way to get these buttons, with identical German labels and accept/reject handling.

Today TripDialogWindow, PresetEntryWindow and VehicleDialogWindow each create a QDialogButtonBox with Ok and Cancel. They set the texts "OK" and "Abbrechen", connect accepted to QDialog::accept and rejected to QDialog::reject, and add the box to their layout. view_parts already holds the shared closing buttons for file windows (addSaveAndCancelButtons), so the natural home for a dialog counterpart is there. I take the layout and the dialog and return the button box rather than void, because the trip dialog needs the Ok button so it can disable it when the dialog is read-only. Returning only the Ok button would be too narrow for other callers.

The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp needs the real includes. The trip dialog gains an include of view_parts.h. The other two can drop QDialogButtonBox if nothing else in those files uses it. Behaviour must stay identical: the same labels and order, and the box at the end of the layout. A test should check the two button texts, that Ok accepts and Cancel rejects the dialog, and that the trip dialog's Ok stays disabled when read-only.